When a library change is published or delivered, each attached document is told through its adopt callback, and through writeFailed when a write failed. If one of those callbacks changes the set of attached documents, for example a panel closing its own window and detaching, the hub can run a callback whose storage has just been destroyed. Notification should work correctly even when callbacks attach or detach documents.

Both publish and deliver already take a snapshot of the owners and look each one up again with find before telling it, so a document that detached earlier in the loop is skipped. That covers the iteration, but not the call itself. The code calls document->adopt (library) on the element stored inside documents. If that callback detaches its own document, or attaches one so that the vector reallocates, the callable that is running is erased or moved while it executes. writeFailed in deliver has the same problem. The fix is to copy the callback into a local first and call the copy. The copy stays alive for the whole call whatever happens to the list. I prefer this to deferring detaches until notification ends, or to holding documents by shared pointer, because those change every attach and detach path just to protect two call sites.

The snapshot loop appears twice, so I'm moving it into a private owners() helper declared next to find. I'm also making find's header comment say that it returns null once the owner has detached. A test should have an adopt callback detach its own document and another one, and another callback attach a document mid-loop. It should also have writeFailed detach itself. Each case should check that the remaining documents are still told once, and run cleanly under a memory checker.